The bit-to-byte form should show the same thing every time it is opened on the same byte. Opening it twice in a row on "0x3f" must tick the same boxes and show "0X3F" both times. Today only the first opening is checked, so a repeat can go wrong unnoticed.

The test ASelectionThatHoldsNoByteLeavesTheBoxes opens the form once on "0x3f" and expects the byte 0x3F with the text "0X3F". After that it opens it on selections that hold no byte, and last on "ab80". The case where the boxes already hold the byte is never tried. Then ticking the boxes probably changes nothing, and no change handler rewrites the text. The text could then stay as the raw lower-case selection instead of the normalised "0X3F". I still need to look at how the form writes the text when no box changes.

I want the second opening on the same byte to give the same pair as the first: 0x3F and "0X3F". I add that check right after the first one and label it "the same byte again", so a failure is easy to tell apart from the first opening. I put it before the loop over selections without a byte. That loop depends on the boxes still holding 0x3F, and the second opening must leave them that way. The prefix check on "ab80" stays as it is.